When the chosen sound device can't be opened at start-up, the emulator puts up an error box and then runs silent. That interrupts the user for something they can't fix on the spot. It also happens on machines where another audio driver would work fine.

The missing device should be handled quietly. The emulator should try the next driver, and otherwise run without sound. It should record the fallback immediately so later starts stay quiet, even after a crash. The Options menu should check the driver actually in use. The message area should say once what happened.

Today a saved SoundDriver whose device can't be opened produces one "Error" message box saying the driver "could not be opened". The code then stores SoundDriver=0 at once, so the next start is quiet. The existing test confirms only that: exactly one box mentioning "ALSA", and SoundDriver=0 in the file on disk. It skips itself when ALSA happens to open on the machine, so on some hosts it checks nothing. The menu test for switching to ALSA expects that same single error box too.

What I want is no box at all. A missing device is a normal condition on headless or minimal hosts, not an error the user must dismiss. Start-up should try the drivers in turn. If SDL audio fails and ALSA opens, sound goes to ALSA. If nothing opens, the machine runs without sound. In both cases there is one sentence in the status bar's StatusMessageField. For the first case the text is "The sound driver "SDL audio" could not be opened; sound goes to "ALSA" instead." For the second it is "The sound driver "ALSA" could not be opened; the machine runs without sound." The driver that ends up running has to be written to SoundDriverSetting and checked in the menu, at CmdSoundFirst plus its index. It also has to be on disk before any exit, as the present code already does for the fallback to none. The menu-command path should report the same way: no box, just the status text.

I don't want the tests to depend on the host's audio hardware. So I make both drivers forcibly fail through the environment. SDL already honours SDL_AUDIODRIVER, and an unknown name makes it find nothing. For ALSA I'll read a device name from ORVANE_ALSA_DEVICE and use it in place of the default. A bogus name then fails everywhere, and "null" opens ALSA's null PCM wherever ALSA is installed. That is better than keeping the skip, because the no-sound path becomes testable on every machine. The tests set these variables only around startDesktop and unset them afterwards, so later tests see normal devices. The next-driver test still has to skip when ALSA itself isn't present. Setting VideoDriver to 0 keeps the video choice out of the picture.

There are edge cases. The fallback has to go forward from the failed driver and not loop back to it. Going from ALSA there is nothing further, so it ends at none. A failing ALSA must not end up retrying SDL in a way that hides the sentence I expect. The status message has to appear exactly once. I also have to check that nothing else in the start-up path still calls the message-box function for this case.

The tests should pin down that the messages list stays empty, reporting any box text as a failure. They should check the setting value, the checked menu item and the exact status sentence. The no-sound test should also check that "SoundDriver=0" is in the config file on disk before exit. The menu test needs updating so it expects an empty message list and the status text.